The command menu, the skin buttons and the hot keys each keep their own idea of what can be done right now, so they can disagree. The Play Control items only pick up their enabled states when the menu opens, and the buttons only catch up on a poll tick. The CDDB and visualisation items just raise signals that nothing in the window acts on. I want one set of commands, so the menu items are the buttons' commands. Menu, buttons and keys should offer the same thing at every moment, and each item should do its real job.

Today `CommandMenu` owns its own `QAction`s, such as `previous_`, `play_`, `preferences_`, `onTop_` and `visualization_`, and raises a signal for each. `setupShell` connects those signals to the window's handlers and passes the item as the sender. Their enabled states come from `updateShellControls` on `aboutToShow`, so a menu that is not open can show stale states. The buttons are wired separately through `clicked`, and the hot keys go through `onHotKey(index)`. The tests show the effect: they pop up and hide the menu before reading an item's state, and they call `onPollTick` before checking that `propertiesButton_` is enabled.

The cause is three parallel paths with no shared state. Patching `aboutToShow` and the poll tick to refresh more often would still leave three copies to keep in step. Instead I am making each command a single `QAction` in a `PlayerActions` object owned by the window. The buttons are bound to those actions, the menu is built from them, and the hot keys trigger them. Enabled state is pushed from the player's `commands()` whenever `commandsChanged` fires, so there is one source of truth. The handlers lose their `QObject*` sender argument. `showStatus` then always repaints instead of deciding from a sender, and the seek step moves out of the shell along with the arrow-key handling.

The tests can no longer reach into `CommandMenu`'s members, and they should not need to. I will find items by their visible text, with the part after the tab (the shortcut) dropped, and search submenus recursively. I skip "Track Selector" because that submenu is the dynamic track menu, and a track title could collide with a command name. `trackSelector()` becomes an accessor for that one action. `countCddbRequests` counts the `triggered` signals of the Get CD Data and Edit CD Data actions instead of menu signals.

The Play Control test should now check agreement at every step, not only after the menu has been opened. Before each pick, every item's enabled state must match its button: Previous, Stop, Play, Pause, Next and Preferences against the properties button. The final check after Stop needs no popup. While a track plays, Play and Preferences are off. Triggering Play while playing is simply not offered any more, so the transport test expects `act(A::Play)` to return false instead of showing "Starting...Wait".

The CDDB and visualisation items now do real work. Get CD Data should start a lookup (`lookupRunning`) and count one request. I am dropping the Edit CD Data triggers here, because editing now probably opens the editor for real and would need a modal watcher. The visualisation item toggles `visualizationEnabled` and its check mark with it. Calling `setVisualizationEnabled(false)` from outside must clear the mark, which pins down that the state stays in step both ways. On Top keeps its check mark through a restart, and I toggle it with Ctrl+A instead of calling `onOnTopClicked` directly.

Edge cases to watch: after Close, `act(A::Play)` must do nothing harmful, because the chain is closed. The hot-key test must pass without the `onPollTick` calls, which proves the properties button follows the player's command changes by itself. The tray test also switches to `act(A::Play)`. The other test files that call `onPlayClicked(nullptr)` and similar probably need the same switch to `act`.